Importing subgroups into GRUPOST is too heavy on large schools. Such schools have hundreds of thousands of groups, and building the lookup of parent groups by XADE group code costs a lot of memory and time. Each subgroup line then searches that lookup again, even though a group's subgroup lines usually come one after another. The import should use less memory and look parents up less often. Its output must not change: the same parent is chosen (the first record for a code), the same values are inherited, and the same short codes are generated.

Today DatosSubgrupos reads every GRUPOST record into a std::unordered_map from CODGRUXADE to a string. That string packs the nine inherited values (ABREV, TURNO, NIVEL, CURSO, CODGRUXADE, CODCURSOXADE and the three XADE names), separated by zero characters. Every record's ABREV is also marked as given, including the records of codes already seen. For each subgroup line, the function looks up the stored form of the line's group code cut to width 15, unpacks the parent, and picks a fresh ABREV through CandidateSearch. It then fills fifteen FieldRefs declared inline and appends the record.

The cost is in the container. Each map entry holds two heap strings and a node, so a school with hundreds of thousands of groups pays several allocations per group. Packing the values already saved something, but each parent still has its own std::string. The per-line lookup is also repeated on runs of the same group code, which is the common shape of the file.

I am moving this to the KeyTable the other import stages are switching to. KeyTable is used for the course lookup in the groups stage, the subject codes, and GivenCodes/CandidateSearch. Here it will map a code to a Span, meaning an offset and size into one shared m_packed string, with the parents laid end to end. That replaces one string per parent with a single buffer. A vector of per-parent strings would have been simpler, but it keeps the per-parent allocation I want to drop. unpack takes a string_view so it can slice a span of the buffer directly. I am putting the lookup into a Parents class that remembers the last raw group code and its unpacked result. The first-record-wins rule is kept by checking contains before insert, and addStored still runs for every record. The field writing goes into a SubgroupRecord class, as GroupRecord does in the groups stage, so the loop body reads as lookup, search and write.

A few details need care. The cached Parent holds string_views into m_packed. That is only valid because m_packed is never grown after construction: the subgroups appended during the loop go to the table, not into Parents. The cache is keyed on the raw code rather than its stored form. Equal raw codes always give equal stored forms, so this never returns a wrong parent. At worst it misses a hit when two raw codes differ only past width 15. A "not found" result is cached too, via m_lastFound, so a run of lines with an unknown code is skipped without repeated lookups. GRUPO still takes the last character of the generated abrev, now through a string_view. It assumes a non-empty abrev, as the current code already does.

Other parts move with this. The includes change from unordered_map to KeyTable.h, and the other stages drop std::unordered_map/unordered_set in the same way. I still need to check that KeyTable's find returns a pointer that stays stable while nothing is inserted, since Parents relies on that only within find.

A test should pin down that the output is unchanged. Duplicate CODGRUXADE values must resolve to the first record's values. A line code longer than 15 characters must still find its parent. A line with an unknown code must be skipped and counted out. Consecutive and interleaved lines for different groups must each get their own parent's TURNO, NIVEL, CURSO and names. Generated ABREVs must stay unique against both stored groups and earlier subgroups. Running a large fixture before and after, and comparing GRUPOST record by record, would catch any drift.